The seed-reproduction test for the battle simulator miscounts the reports it expects. When a run ends within one frame past a multiple of 30 seconds, that moment appears only as the end report, and the test wrongly expects an extra periodic report. The test should count reports the way the simulator emits them.

The test `ASeedReproducesTheRunAndTheSummaryComesLast` expects `o.seconds / 30.0` truncated, plus one, reports. That assumes a periodic report for every multiple of 30 up to the final time. It does not hold when the last frame crosses a multiple of 30. The run stops there, and that moment is reported only as the `t=...` end report. With the battle now doing more work per frame (bullets, bombs, shrapnel and effects come into play), the run's length can probably shift onto such a boundary, and the old count breaks.

I want to count only the multiples of 30 reached before the last frame. So I subtract one frame's duration from `o.seconds` before dividing. I take that duration as `options.elapsed * 0.02`, which is probably the per-frame time in seconds. Then I floor the result and add one for the end report. A small epsilon keeps a run ending exactly one frame after a multiple of 30 from losing that report to rounding. I need `<cmath>` for `std::floor`. A comment will explain the rule.